The demo database ships dishes and products whose numbers are not checked against each other. A dish's shelf life in hours (VRVALIDADE) can disagree with its time and unit, and a stocked product can have no positive weight in kilograms. Reports that weigh portions or compute validity then give wrong or empty results. The demo data should be coherent, and the database test should fail if it stops being so.

The consistency test for the demo data, DemoDataFormsAConsistentTree, checks today that services, product nutrients and prices exist. It does not check whether the dish and product figures agree. Two kinds of drift matter. The first is a PRATO row whose VRVALIDADE does not equal QTTEMPOPRAT converted by IDFREQUENCIA, where H is 1, D is 24, M is 720 and A is 8640 hours. The second is a product with a stock unit (CDPRODESTO not null) whose PRODUTOKG factor VRFATORKG is missing or not positive. That second case matters because portion weighing in the nutrition reports probably goes through these kilogram conversions, and one bad ingredient leaves the whole dish without a weight. The demo data itself probably needs adjusting so these checks hold, and that still needs a look.

I'll add plain SQL count assertions rather than a new fixture, because the test already works through count(). For shelf life, a dish with a time but a null VRVALIDADE counts as a failure. So does a unit outside H/D/M/A, a null unit through COALESCE, or a mismatch larger than 0.0001, which leaves room for floating-point error. I'll also require more than 60 dishes with a time, so the check cannot pass because there is almost nothing to check. For weight, I'll join on PRODUTOKG and treat a null factor as zero, so a null or non-positive factor is counted.